Today, a note that contains `<div is="vue:Content">` makes VitePress fail to build it. The build then prints an "aviso: VitePress no puede construir knowledge/recursiva.md" warning, and the whole note is published as escaped text. The note is ordinary Markdown and should render normally: the paragraph comes out as real HTML, the element keeps its place, and no warning is printed. Only the attribute that turns the element into the page's own Content component should be dropped.

`<Content>` in VitePress is the page itself. An element carrying `is="vue:Content"` therefore makes the page try to render inside itself, and that never finishes. The current end-to-end test accepts this result. It expects a warning naming knowledge/recursiva.md on stderr and a page showing the literal "Antes &lt;div is=" text, so the note is treated the same as rota.md, which really is unbuildable. That is too heavy a penalty for one attribute. The fallback is meant for notes VitePress genuinely cannot build. Here the problem is a single attribute, and it can be dealt with in the copy made for the site. I want the copy step to remove the `is` attribute when it refers to Content, which leaves `<div></div>`. The note then builds as normal HTML and never reaches the failure path.

The test needs to record that the build's stderr no longer mentions knowledge/recursiva.md at all. It also needs to check that wiki/recursiva.html contains exactly "<p>Antes <div></div> después.</p>", and on failure it should print the page rather than stderr. The comment next to the fixture should say that the copy drops the "is". I should probably make sure the stripping affects only the site copy and not the source note. I also want it to match the `vue:Content` form without touching other `is` values. rota.md and sana.md have to behave exactly as they did before.